The crawl queue treats two addresses as the same page whenever they differ only in letter case. As a result, "FAQ.html" and "faq.html", or "?Q=1" and "?q=1", collapse into one row, and one of the pages is never indexed. Web servers and most disks tell such names apart. Only some parts of an address really ignore case: the scheme, the host, and the hexadecimal digits of a percent escape. The queue should merge spellings that differ only in those parts and keep every other difference, on the web and for local files alike.

Today `CrawlQueue::key` is just `address.toUpper()`, and both `contains` and the `keys_` hash count rows under that key. Upper-casing the whole string is too coarse. It folds the path, the query and the user name as well as the scheme and host, so distinct pages become one row. I want a key that normalises only what an address reads in any case and leaves the rest as written.

I'll write `key` out of line. First I find the scheme: a letter, then letters, digits, "+", "-" or ".", followed by "://". If there is none, as with a plain local path, the scheme length is 0 and there is no authority to fold. When a scheme is present, the authority runs from after "://" to the first "/", "?" or "#". I lower-case the scheme and the part of the authority after the last "@" inside it, so a user name and password keep their case. With no "@", the whole host is lowered. Folding is ASCII-only through small helpers rather than `QString::toLower`, so non-ASCII characters are left as they are. After that, from the start of the path on (the whole string for a local path), every "%" followed by two hex digits gets those digits upper-cased. A "%" not followed by two hex digits, or one too near the end, stays as it is. "file:///..." works because its host is empty and only "FILE" is lowered.

Other parts have to follow. The header comments for `contains`, `key` and `keys_` still describe case-insensitive matching and need rewording. `key` moves from an inline body to a declaration. I also need to check that callers of `containsKey` build their keys with `key()` and not with their own upper-casing. Since paths now keep their case, the spelling of file names in links matters more. `RawBytesEscaped` and the index-link code are being adjusted alongside this so that distinct files keep distinct spellings.

Tests should pin down several cases. "FAQ.html" and "faq.html" must stay two rows, both under a web folder and under a local folder. A directory that differs only in case, and a query that differs only in case, must also give two rows. Addresses that differ only in scheme or host case must give one row, and so must "%c3%a9" versus "%C3%A9", and "file://" versus "FILE://". The normal-form listing should now show both "A.htm" and "a.htm".